When key derivation for an archive runs out of memory, it throws instead of reporting an error. Building an error message or deriving a key from a password can allocate, and an allocation failure there escapes a function whose callers expect a `Result` that they can inspect. Creating an archive already turns out-of-memory into an ordinary error. Key derivation, and signing and verifying archives, should do the same: report memory exhaustion as an OS out-of-memory error and not throw. Every existing outcome and error message must stay as it is.

Today `derive_key` runs through its checks in order. A plain archive gets an empty optional, or "archive is not encrypted" if a credential was supplied anyway. A credential of the wrong mode gets a message naming the key file or password it needs. Otherwise it fills an `ArchiveKey`, from the key file or, after checking the Argon2 parameters, from the password. Several of these steps can allocate, and the concatenation in "invalid Argon2 parameters: " certainly does. A `std::bad_alloc` from any of them goes straight through the `Result` return type to the caller.

`create_archive_version` currently catches `std::bad_alloc` and `std::length_error` itself and maps both to `Error::os(ENOMEM)`. I don't want to copy that try/catch into every entry point, so I'm adding a shared wrapper, `util::guarded` in `util/guard.hpp`, that takes a callable. It is meant to do the same mapping, and I'll switch `create_archive_version` to it. The signature functions `sign_archive`, `export_signing_public_key` and `verify_archive_signature` get the same wrapper. In `derive_key` I move the whole body unchanged into a lambda that captures by reference. The lambda needs an explicit `Result<std::optional<ArchiveKey>>` return type, because its returns mix `std::unexpected`, an empty optional and a moved key. `KOV_TRY` still works inside it because the lambda returns a `Result`.

The comment says `ArchiveKey` is wiped on every return that does not hand it over. If an exception now unwinds out of the lambda partway through derivation, the key's destructor still runs before the wrapper catches. The wipe should therefore hold on that path as well, as long as the wipe lives in the destructor, which I should confirm. Anything that is not an allocation failure probably still propagates, as it did before.

Tests should pin down that nothing changes in normal use. A plain archive with no credential gives an empty optional. A plain archive with a credential gives "archive is not encrypted". Each mismatch gives its exact message, and bad Argon2 parameters keep the "invalid Argon2 parameters: " prefix. If the project has a way to inject allocation failure, a test should also check that `derive_key` returns an `ENOMEM` OS error and does not throw.